Subscribing to an OPML list behaves badly. When the list has been read, the subscribe dialog closes and a separate modal box reports the result. A failed fetch therefore throws away the address the user typed. The result is also not left anywhere in the main window afterwards. In addition, each new channel searches for its own name, so news that only matches the name gets mixed in with the feed's own items. The wanted behaviour: the dialog shows the result itself and stays open if the fetch fails, the main window's status bar repeats the result, and a subscribed channel shows only its feed's items.

Right now, pressing OK in CTD_OpmlDlg fetches the list, closes the dialog and puts up a QMessageBox with text such as "已订阅 2 个频道". The channels that are created also run a search on their titles. So in this test 甲 and 乙 each pick up "first" and "second", even though 甲's own feed is the only one that brings those. The test expects that mix today, and I think it is the wrong behaviour. A channel built from a subscription is its feed and nothing else.

I plan to keep the result inside the dialog. It will show a message label, expose IsFetching and IsSubscribed so callers and tests can watch its state, and have a close button. The dialog should stay open on failure so the address can be fixed. I prefer this to keeping the message box, because a box after the dialog has closed cannot give the user a second try. The frame should also write the result to the status bar, so it is still visible after the dialog is gone. For the search problem, I need to check where subscription channels get their keywords from and stop them searching their own titles. The other subscription test points at a related edge: when a name clashes with an existing search node, the new channel is probably given a number, such as "(2)", instead of joining that node.

In this test I will wait until IsSubscribed is true, check the label text, click close, and then check that the status text starts with the same message. The expected rows become only the feed items: 乙/third, 甲/first and 甲/second, with /a.xml still fetched exactly once. The QMessageBox include is no longer needed here, and QLabel is.